The OSC receiver prints its thread-shutdown progress with inline printf/fflush calls, while its other console messages already sit in one message file. The OSC port failure also does its own flush, SDL shutdown and exit instead of using the shared fatal-exit path. This file also still holds the dropped-lines notice, which should go. Console text and failure exits should be consistent and defined in one place.

Right now the message file's failOscPortUnavailable prints its error, then calls fflush on stderr, SDL_Quit and exit(2) itself. That is why it pulls in cstdlib. Other failure reporters, such as failNoVideoMode and failCreateSurface, already end through endProcessAfterFailure, and their includes are moving from gfx/FatalExit.h to base/FatalExit.h. I'll have the OSC failure call endProcessAfterFailure(2) too, include base/FatalExit.h, and drop cstdlib. The header comment still promises SDL_Quit and exit code 2, so I need to confirm the shared helper flushes and quits the same way. The exit code stays 2.

OscControlReceiver::stop writes "Signaling thread to quit..." before endThread and " thread quitted.\n" after it, flushing stdout each time. I'll move both into printThreadQuitting and printThreadQuitted here, with the texts unchanged, and declare them in the header. Splitting them in two keeps the first line visible while the thread is joined.

droppedLinesNotice leaves this file and its header. Any remaining callers still need a check.

A test should pin the exact stdout texts of both thread messages and the stderr line and exit code 2 for an unavailable port.